The assistant view model carries the whole quick/document action result by hand: the result text, the original selection, the result type, the streaming flag, the running stream and their four change signals. That is tangled with the chat state and hard to reason about or test on its own. The action-result lifecycle (start, stream, stop, dismiss, fail) should live in one self-contained object that the view model owns and exposes. The result panel should observe and dismiss through that object. Chat behaviour, errors and existing action behaviour must stay the same.

Today the view model holds the action result in four members: m_quickActionResult, m_quickActionOriginal, m_quickActionResultType and m_isQuickActionStreaming. Each has a getter, a setter and a change signal. It also keeps m_actionStream as a QPointer, with startAction and actionEnded to drive it, plus dismissResult for the panel. So the class mixes two independent streaming flows, chat and action, and it deletes both streams in its destructor. The stop-chat/stop-action test already treats them as separate: stopping one leaves the other running.

I'll move all of that into its own QObject, AIQuickActionState, and hold one by value as m_quickAction. The view model exposes it through a const and a non-const quickAction() accessor, and the view needs the non-const one to connect dismissResult to it. The new type keeps the old getter and signal names (quickActionResult, isQuickActionStreaming, quickActionResultChanged and so on). That way the view's signal loop and the tests only change their receiver. I considered leaving forwarding getters and signals on the view model, but that keeps the duplication I want gone.

While the keyring is asked for the key, requestAction today flips the streaming flag before any stream exists. I'll keep that as a separate waiting state through setWaiting, so performQuickAction's guard on isQuickActionStreaming() still blocks a second request during the wait. Stream failures must still reach the shared error banner, so the constructor connects the state's failed signal to setError. The destructor stops deleting an action stream: the state object probably owns and cleans up its own stream. I still need to confirm that it abandons the stream without a final signal, as the old comment requires.

Other changes: the AIActionResultType include leaves the header in favour of the new state header. The quick actions view connects the dismiss button and the four signals to the state object. The tests switch to quickAction() accessors. performDocumentAction and applySpellCheckCorrections in the .cpp need the same rewiring, and I have to check that applying a correction still reads the result type from the state. Tests should pin down a few things. Chat and action streams stay independent across stopChat and stopAction. Partial action output survives a stop. A failure sets error(). A second quick action during the key wait is ignored. An empty selection makes no provider call.